The food editor gives a new food the first unused "Z" code. That can be a gap left by a deleted food, and plans and notes still name that food by its code. Once a Z code has been given, it should never go to another food, even after a restart.

Today NaechsterZCode counts up from Z000001 and returns the first code not among the given codes. With Z000001 and Z000003 present it returns Z000002. That gap may be a deleted food whose code is still referenced, so the reused code would silently point plans and notes at a different food. Starting after the highest Z number in the table is not enough on its own: if the highest food is the one deleted, its number disappears from the table too. So the function needs a second input, the highest number ever given, and returns the code after the larger of the two. I'm adding an optional `bisher` argument to NaechsterZCode, defaulting to 0. The ever-given value has to survive restarts, so it belongs in the settings record. I'll pair that with a getter and a setter, HoechsterZCode and MerkeZCode, and the editor window still needs a look so it uses them when it hands out and saves codes.

The tests should pin down the following. The gap case now yields Z000004. Malformed codes like "Z00002" and "Z00000A" are still ignored. `bisher` of 7 with only Z000001 present yields Z000008. Z999999 yields an empty string, since the numbers are exhausted. Unsorted input still gives the code after the maximum.